Today, writing text into a memo column, or into a blob column through the wide-string setter, converts it to the 8-bit default code page without checking the result. Any character outside that code page quietly becomes "?" and is stored that way, corrupting the data. The write should instead fail with the text-conversion error, naming the offending text and the column's SQL type, and store nothing.

Right now SetMemo hands platform::locale::Utf16ToAnsi(Value) straight to StageWhole. In SetAsStringW, the kTypeBlob case calls SetBlob on the same kind of conversion. Utf16ToAnsi replaces any character the code page cannot hold, so the loss goes unnoticed. To detect it, I convert with kDefaultAnsiCodePage and then convert back with AnsiToUtf16. If the round trip does not reproduce the input, something was lost. That needs no knowledge of the converter's replacement character, and it also catches best-fit mappings. When the check fails, I clear the bytes and return Fail(kTdbErrTextConversion, ...). The message argument is the text, then " -> ", then the column's SqlName. The type lookup is guarded by a 1..ColumnCount range check, so a bad field number still gives a message. The header comment expects this error to be -55. I'll put the check in one private helper, AnsiText, shared by SetMemo and a new SetBlobText. SetAsStringW's blob case then routes through SetBlobText, while SetBlob stays the raw byte path. Wide memos keep their own path and are untouched.

Tests should cover a few cases. Storing code-page-representable text in a memo and in a blob should round-trip. A character outside the code page should return the error and stage nothing. An undefined value, which arrives as an empty view, should still stage empty without error.